An idle connection never times out once a reply has gone out. The write step that follows each write event calls WriteData with nothing new and nothing queued, and that call still counts as activity. It should not: only writes with bytes to send should reset the idle clock.

Today WriteData takes the lock, returns true if the connection is inactive, and then calls UpdateActivity unconditionally before it looks at AData. After a reply has been flushed, the server probably runs another write step on the write event with an empty or fully-consumed stream. With no pending bytes in FOutput, that call does nothing useful, yet it stamps FLastActivity with the current tick. LastActivity then keeps moving forward, and an idle peer is never judged idle. The fix is to compute left (zero for a null AData) before UpdateActivity. When left <= 0 and FOutput's position is at or past its size, I clear FOutput, reset FOutputWaiting, and return true without touching the activity tick. I'd rather not move UpdateActivity further down into the send branches, because a call that flushes waiting output should still count as activity, and that is simplest to express as one early exit.

Edge cases: a null AData with waiting output still counts as activity, and so does a partially consumed stream that has bytes left. The header comments on WriteData and LastActivity need updating to say that only calls with bytes to send count. A test should use a controllable tick source. It should write a reply, advance the tick, call WriteData with an empty stream and with null, and check that LastActivity stays unchanged. It should also check that a call with real or waiting bytes does update LastActivity.